The word "spec" appears as a bare variable and member name across several test and source files, where it can mean quite different things. In the BMP decoder tests it means an image's layout, in the GIF tests a generated file's structure, and in the string formatter a printf-style conversion. A reader or a text search for "spec" cannot tell these apart, and it is easy to confuse them with the format specifications. I want each of these locals, parameters and members to have a name that says what it holds. Test behaviour and output must not change.

In the BMP decoder test file, the `Spec` struct describes the image a test generates: width, height, bit depth, compression, top-down order, palette entry count and bit masks. `Image` stores one of these in a member called `spec`. `encodeRle` reads it through `im.spec`, and `makeImage` assigns it. `expectMatchesStb` takes a `Spec` parameter also named `spec` and uses it to pick default masks, to read raw pixels, and to choose between palette, 24-bit and masked decoding. The `Row` struct in `MatchesStbOnEveryUncompressedLayout` carries a `spec` member too, which feeds the trace message and the call.

Nothing here is broken. The problem is the name. "spec" is overloaded across the project. The same bare word names a GIF test's file description and a formatter's conversion spec, and the prose around these decoders refers to the file-format specifications themselves. A search for the word turns up all of these mixed together. Inside `expectMatchesStb`, `spec.bits` reads as though it came from the BMP specification when it is really the test's chosen layout.

I'll rename the identifiers and leave the `Spec` type as it is. Renaming the type would touch every construction site and the `rows` setup for little extra clarity, because the type name is rarely read on its own. For the BMP and GIF test helpers I'm choosing "shape", since the value describes the geometry and encoding of a generated image or file. The formatter's value is a different kind of thing, so it gets "fmtSpec" there instead of a shared name. A single blanket replacement would give up the point of the exercise. The GIF decoder's header comment should stop calling the 1990 document a "specification" in favour of "definition", so the word stops showing up in that search at all.

The edge cases are the places that are easy to miss. The `Image` member is used through `im.` in `encodeRle` and `makeImage`. The `Row` member is used through `r.` in the trace and in the call to `expectMatchesStb`. Any other use of `.spec` on an `Image` or `Row` elsewhere in the file would fail to compile, so the build will find leftovers. A local that shadows a member would not fail, though, so I'll still grep the file for the bare word once I'm done. The literal text in `SCOPED_TRACE`, which is "bits", "w" and "topDown", stays unchanged, so failure messages read the same. The local `Spec& s` in `encodeRle` keeps its short name.

Outside this file, the GIF test's `makeGif` and `expectMatchesGiflib` get the same parameter rename, covering every read of `globalBits`, `width`, `height`, `loop` and `frames`. In the formatter, `cFormat`'s string parameter and the `Spec` local in `formatString` become `fmtSpec`, including the calls to `pad` and `cSpec`. `cSpec` itself keeps its name, because it is a function that builds the conversion string. Other files may still use the bare word, and they probably need the same check.

No new test is needed, because behaviour must not change. The existing comparisons against stb and giflib are the pin. They should compile and pass with the same seeds. A successful build across the touched files, plus a search showing no bare `spec` identifiers left in them, confirms the rename is complete.